Today the WinHTTP shim and the protocol request builders each decide for themselves whether a host or user-agent could break a header line. The shim keeps its own control-character scan for the user agent, and the builders check again and report errors late, when the request is sent. The rules should live in one shared place. A bad host or user agent should be refused where the caller supplies it, with the same verdict the protocol layer would reach.

Right now `WinHttpOpen` refuses a user agent through a local `hasControlCharacter`, which flags bytes below 0x20 and 0x7F. `validHost` calls `isAcceptableHost` after an explicit empty check. The upgrade and CONNECT builders also return a `ProtocolError` alongside their text. That splits the rules across two copies and delays host and user-agent errors until send time. The protocol layer is moving to `checkHost` and `checkUserAgent`, which return `ProtocolError::None` or `InvalidHost`/`InvalidUserAgent`. The builders then just return a string and assume their inputs were checked. So this shim has to become the place that checks, when the caller gives the values. I am dropping `hasControlCharacter` and comparing against `ProtocolError::None` in both `validHost` and `WinHttpOpen`. I prefer that to keeping a boolean wrapper. `checkHost` already treats an empty host as invalid, so the separate `host->empty()` test goes away. The bracket stripping for IPv6 literals still happens first, and the `isHostCharacter` pass still runs afterwards, so non-ASCII names stay refused here.

I need to confirm that `isControl` in the protocol file covers the same range the deleted helper did, including 0x7F. The existing tests on "a\x7F" suggest it does, but I should check. Every caller of the builders, probably the send path, still needs a look so it stops reading `.error` and `.text`. Tests should pin the refusal of a user agent holding CR/LF and of an empty or slash-bearing host in `WinHttpOpen`/connect, with `ERROR_INVALID_PARAMETER`. They should also check that a bracketed IPv6 literal is still accepted.